Two problems in the Qt-backed edit, combo box and list box controls. First, focusing an edit from the keyboard (Tab or SetFocus) does not reliably select all its text the way AutoSelect promises. The edit decides whether focus came from the mouse by checking the mouse button state at that moment, which is the wrong question. Second, setting Color on an edit, combo box or list box does not change the background of the text area. Keyboard entry should select all unless AutoSelect is off, and Color should paint the text area.

Today TCustomEdit::WMSetFocus sets mouseEntry_ from QGuiApplication::mouseButtons() & Qt::LeftButton. That describes the pointer at the instant focus arrives, not how the focus arrived. It can say "mouse" during a programmatic SetFocus or Tab while a button happens to be held, and it can miss a real mouse focus if the button state has already changed by the time the handler runs. The auto-select-on-entry logic relies on mouseEntry_, so keyboard and SetFocus entry can fail to select all. The right signal is the focus event itself. When Message.Event exists and is a QEvent::FocusIn, QFocusEvent::reason() tells us directly whether it was Qt::MouseFocusReason. I guard on the event type and null, so a synthesized message with no event counts as non-mouse entry. That means select-all applies, which is the keyboard behaviour we want. This needs the QFocusEvent include.

For color: TWinControl::CMColorChanged updates the control's color, but the Qt peers for QLineEdit, QComboBox and QListWidget paint their editable or list area with QPalette::Base, not the window role. As a result, Color has no visible effect on the text area. I add a small helper that copies the peer's palette, sets Base to ToQColor(color_) and applies it back, with a null check because the peer may not exist yet. TCustomEdit, TCustomComboBox and TCustomListBox each override CMColorChanged, call the base handler first, then apply the helper. The existing TCustomEdit::CMFontChanged only forwards to TWinControl, so I drop that override and its header declaration rather than keep a no-op.

An edge case: if the peer is created after Color is set, the helper does nothing at that point. I should check whether CreateWnd or the base class re-sends a color change or applies the color to a new peer, otherwise the initial color may not take. I also set only Base, leaving other palette roles alone, so text colour and selection highlighting keep their current values.

A test should make two edits, set text on one and SetFocus it, then expect it to be the form's ActiveControl with a SelLength equal to the full text length. Then it should move focus away, turn AutoSelect off, set SelStart, refocus, and expect SelLength 0 with SelStart unchanged. Finally it should set Color to clYellow and check the peer's Base palette colour matches ToQColor(clYellow).